The settings listing goes stale whenever another part of the program is holding the reminders file open behind a message box: it simply keeps whatever it showed last, because reading the saved reminders requires taking the single data-file slot. The editor has the same problem when it needs to compare what is typed against what is saved.

I want the saved reminders readable at any moment, including while the file is held elsewhere. That read must not create the file, and it must treat a missing file as never written. A folder or a FIFO in the file's place must be reported promptly, never waited on.

Today the only way to read reminders.dat is through RemindersFile, which claims the FileSlot. A second RemindersFile, or soundsetting::read, throws std::logic_error while one is open. RemindersFile also creates the file, owner-only, when it is absent. viewsettings::Form_Activate copes by returning early when FileSlot::busy(), which is why its listing goes stale. The new mainform::EditorHoldsEdit needs the saved record of the shown reminder at moments when a handler may well be holding the file.

Relaxing the slot inside RemindersFile would undo the "one data file open at a time" rule that the existing test pins. So I'm adding a small separate reader, savedrecords::read, that returns the whole table without taking the slot and without creating anything. I'm also adding savedrecords::writeAtEnd for the writer side, which probably extends the file by a record. Viewsettings then drops its busy check, and mainform reads through the same path.

The edge cases matter more than the happy path. A missing file must read as empty records and must still be missing afterwards; otherwise a mere look at the listing would create a file. A folder in the file's place must give exactly the same text RemindersFile gives ("Could not open reminders.dat: it is a folder, not a file"), so the user sees one message whichever path hits it. A FIFO is the dangerous one, because opening it for reading can block until a writer appears. Both read and writeAtEnd must refuse it up front with "Could not open reminders.dat: it is not a regular file". After all these failures the slot must still be free.

In the RemindersFile test I'll check several things. The saved-record read while the file is open must match the decoded record written earlier at position 3. With no file present, the read must give a default record at position 1 and leave no file behind. A folder must produce the same message from both paths. A FIFO made with ::mkfifo must be refused by both the read and writeAtEnd; I still need a look that the header for mkfifo is already included. writeAtEnd also gets a row in the file-size-limit table at 2000 bytes, so a write that hits the limit is reported like the other writers'.